When a document is loaded, every element that has text before its first child pays for a separate text node. On large files such as a media index this is probably a real cost in memory and parse time. I want the parser to keep that leading text more cheaply, while loaded documents still behave exactly as they do now. Text() must read the same, GetXml and the line-break-converting writer must produce the same output, and SetText on a loaded element must replace its leading text where it stands without touching a child's text.

Today the parser gives an element's leading text its own pcdata node. The writer treats an element with no first child as empty, and edits such as SetText, SetNote and the XmlWriter line-break test all reach the leading text through first_child(). I plan to have the parser hold that leading text as the element's own value, in the way pugixml's embedded pcdata works. That saves a node per element, but it breaks every place that assumes the text is a child. The writer would drop the text, or close the element as empty. In the test, first_child() would now be the <c> element, and set_value on an element does nothing.

So the writer has to emit the element's value right after the start tag, escaped and with line breaks converted like any other text. It also has to close an element with an end tag when the element has a value but no children, so the emptiness check covers both cases. Code that edits text nodes directly, such as the CDATA note, needs a way to turn the value back into a leading text node first. Reading the note has to treat a value as plain text that comes first. I would rather teach these few places than keep the extra nodes, because the saving is the whole point.

In the writer test I set the leading text through root.text().set, which writes the element's value, so the test still checks that its "\r\n", "\r" and "\n" all come out as CRLF. I also add a test that loads a TeamDscr with "Old" before a PlayerDscr and "tail" after it. The test checks that Text() is "Old tail", and that after SetText("New") the output has "New" before the player, the player's "Jonas" unchanged, and "tail" still after it.